The tuner-state settling benchmark carries leftovers that have nothing to do with what it measures. It looks up the first booking and keeps it alive, and it includes the booking header only for that. The loop that resets tuner states and the benchmark registration are also squeezed onto overlong single lines. The benchmark should measure only settling the tuner states, with no unused setup, and read in the project's usual line-length style.

BM_SettleTunerStates takes the first element of Bookings.Snapshot(), casts it to TBooking, and at the end passes it to benchmark::DoNotOptimize. Nothing in the timed loop uses that booking. The loop only resets two tuners to kTunerFree, optionally evicts caches, and then builds a TunerStateWatch and calls Settle. The booking lookup is probably a copy-paste remnant from the booking benchmarks. It also brings in the "model/booking.h" include, which nothing else in this file appears to need. I still want to confirm that no other benchmark here names TBooking before I drop the include. LoadedScale is probably how bookings get populated, and it stays as it is.

Removing the lookup, the DoNotOptimize call and the include does not change timing, because the lookup ran outside the loop. Settling is still measured the same way. The rest is formatting, done the same way as in other files touched alongside this one. The one-line for loop that resets states becomes a braced block. The BENCHMARK chain gets one call per line, with the same ArgNames, ArgsProduct and millisecond unit. No test is needed beyond the benchmark building cleanly and still reporting the four n/cold combinations.